Serializing item lists to JSON for the simulation state is clumsy and fragile. Each caller has to pass a count, the owning object and a member-function pointer to the getter, as in the cases of rendelés items, borok and kellékek on the shop, cellar, specialist shop and tasks. This is verbose, and nothing ties the count to the getter, so a wrong pairing compiles silently. I want every item list serialized directly from the list object itself, with identical JSON output, so the state dump stays consistent and easier to maintain as new list-bearing types appear.

Right now `TetelekJson` is a template over the owning type. It takes an int `szam`, the owner, and a pointer to a const member `get(int)`, then loops from 0 to szam-1, calling `TetelJson` on each result. Every call site in this file repeats that triple: `TKiszolgal` with `RendelesSzam`/`GetRendeles`, `TBorthoz` with `BorSzam`/`GetBor`, `TVasarol` with `KellekSzam`/`GetKellek`, `TUzlet` with both kellék and bor pairs, `TPince`, and `TSzakbolt`. The count and the accessor are separate arguments, so passing `BorSzam` with `GetKellek` would still compile.

The item collections are `TDologLista` objects that expose `Szam()` and `Get(i)`. That gives me a simpler signature. `TetelekJson` can take a `const TDologLista&`, stop being a template, and iterate the list directly. Each owner then needs a getter returning its list: `GetRendelesTetelek`, `GetBorok` and `GetKellekek`. I could keep the member-pointer form and only wrap it, but that keeps the mismatch risk and the template noise. Passing the list itself puts count and accessor in one place.

Other work that depends on this: the owning classes must provide those list getters returning `const TDologLista&`. I still need to check that each one exists and returns a reference rather than a copy. It is worth confirming whether the old `...Szam`/`Get...` pairs are still used anywhere else before removing them. In this file the changes are mechanical. The pince and szakbolt initializers also get shorter, so I'll reformat them.

The output must stay identical: same key order, same `tetelek`, `kellekek` and `borok` arrays, and an empty list still gives `[]`, since the helper starts from `ordered_json::array()`. A test should dump the state with a populated and an empty list for each owner type and compare the result against the JSON produced before the refactor. It should pay particular attention to the order of items within each array.